Deleting a key that is currently lent out, or a contact who holds keys, is refused today until every key comes back. Users need to remove such records anyway. The open leases should stay open with their stored names, and an out key should still be returnable later.

Right now OBJECT_Key::Delete and OBJECT_Contact::Delete go through DeleteRowWithoutOpenLeases. That function receives a finder (OpenLeasesOfKey or OpenLeasesOfContact), runs it inside the transaction, and returns a DeleteResult with SaveFailure::KeyOut and the open leases whenever any exist. The refusal itself is the problem. Leases already keep copies of the key number, shortname and contact shortname, so a lease does not depend on its key or contact row to stay readable. I'll replace the function with DeleteRecordRow, which returns a plain SaveResult. The identifier-0 fallback, the Gone failure when neither identifier names a row, and the single transaction around the delete all stay. The finder type and the Finders.h includes can then go.

Both Delete signatures and their header comments change to SaveResult. I still need to check that callers which handled DeleteResult's lease list or KeyOut now compile and behave properly. The old parameterized refusal test goes away. In its place, a test lends a key through LendKey, deletes both the key and the contact, checks that neither row remains, and checks that the lease still loads with the old KeyID and ContactID.